The source tree is not uniformly formatted. Several statements, including the descending-column branch in rowsAfter, are wrapped in a way the project's clang-format configuration would not produce. So the formatter check flags them, and reformatting mixes whitespace noise into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In rowsAfter, the descending branch builds its condition with a ternary on isNull[i]. It is wrapped with the question mark aligned after "condition = isNull[i]", while the second operand is long enough to push the line past the column limit. The formatter wants to break after the condition instead, keeping "condition = isNull[i]" on the assignment line and putting the two QStringLiteral alternatives beneath it. The ascending branch above already fits and needs no change. Only whitespace moves here: the strings "(%1 is null and %2)" and "(%1 < %2 or %1 is null or (%1 = %2 and %3))" and their arg calls stay identical, so the generated SQL is the same.

The same pass probably touches other files too, such as long QStringLiteral calls, include ordering and aligned initializer lists. I run the formatter over the whole tree rather than hand-editing single spots. No new test is needed. The existing tests for rowsAfter and the paging queries should pass unchanged, and a clang-format dry-run with error reporting should come back clean.